The simulated arm has two gaps. First, a motor's feedback always reports the state from the last physics step. A reply sent partway between steps therefore carries a stale position and velocity, whereas a real motor samples its encoder at the moment it answers. Controllers tested against the simulator see time-quantised readings as a result.

Second, there is no way to put an obstacle in a joint's path, such as a table under a hand or a clamp, that pushes back once the joint passes a position.

I want feedback readings that match the time of the reply. I also want a spring-like obstacle per joint, set through `SimulatedArm::setObstacle`, with the torque it applied at the last step readable through `obstacleTorque`.

At present `ArmModel::stepPhysics()` takes no time: it advances the physics by one step and copies `physics_.state()` into `state_`. `feedbackFrame(joint)` reads `state_` directly, so every reply between two steps returns the same position and velocity. To report values for the moment of the reply, the model needs to know what time its state belongs to and how the state is changing. I will pass the step's time into `stepPhysics(at)` and keep it in `state_time_`. I will also store a per-joint acceleration, taken from the velocity change over the step. `feedbackFrame(joint, now)` then carries the state forward along that acceleration.

The time since the step is clamped to between zero and one step, so a late or early caller cannot extrapolate wildly. The extrapolated position is clamped to the end stops. A joint that ends the step at a stop gets zero acceleration, because it was stopped at once and carrying its motion on would be wrong. I am extrapolating rather than stepping the physics more finely: finer steps would cost more and would change the timing of both drivers. Both callers have to pass times. The real-time `SimulatedArm::impl` passes the absolute deadline it just slept to, and `Clock::now()` for replies. `Lockstep` passes `clock_.now()`.

For the obstacle, the `Motor` struct gains a position, a stiffness, a side and the last torque. `driveOf` now receives the joint's state and computes a spring torque when the joint is past the position on the given side, adding it to `external`. Because it records that torque, `driveOf` now takes the `Motor` by non-const reference. It runs under the mutex, so `obstacleTorque` reads a consistent value.

Tests should check three things. A reply at mid-step reports position advanced by v·t + ½·a·t². Readings at a stop stay clamped. An obstacle yields zero torque before contact and −side·k·depth after it.